Vesk watches folders and waits for files to tidy, but today nobody hears about waiting files unless the tray or review window is in view. Without a tray, closing the review window quits the app, so Vesk stops watching entirely. I want desktop notifications that say when files are ready and offer a "review" action that opens the review window. Notices should not nag someone who is already looking at the review. When notifications exist, closing the review window should leave Vesk running in the background. Launching Vesk again with no options should bring a window back.

Right now Shell is built from the model, links, launch options and a tray patience. When the review window closes while withoutTray_ is set, the closed handler calls QApplication::quit directly. The quit menu entry and the Ctrl+Q shortcut also call quit on the application. handle() only does something for launch options that ask for a window, so a second launch with no arguments does nothing visible. There is also no path from the model's pending files to a desktop notice. On a desktop without a tray, that means the only way to use Vesk is to keep its window open.

I'll give Shell a Notifier reference, passed in from main. main builds a DesktopNotifier on the session bus. The tests build one on a private bus, so they can bring up a fake notification service whenever they want. Shell will own a Notices object built from the model and notifier. Its reviewRequested signal connects to openReview. Notices also gets a reviewing predicate that is true when review_ exists and is the active window, so nothing fires while the user is already looking at the files. I could have put a visibility check inside Notices, but only Shell knows about the review window. A callback keeps Notices free of UI types.

Quitting is the other part. Instead of calling QApplication::quit in three places, Shell emits quitRequested and main connects that to the app's quit. This makes the decision testable with a QSignalSpy rather than ending the test process. The closed handler becomes a reviewClosed slot that emits only when there is no tray and the notifier is not available. If notices work, they become the way back into Vesk, so Vesk keeps watching. handle() learns that a launch whose options open no window should open the review if the model is onboarded, or the welcome window otherwise.

There are some edge cases. The notifier may only find the service after some time, so availability is checked when the window closes, not fixed at startup. A second bare launch during onboarding must raise the existing welcome window, not make a new one, and must not open the review. The welcome-step and privacy handling below the early return stays as it is. I still need to check what Notices counts as "news" so that an active review doesn't swallow a later notice it should send, such as the "Moved" summary after a tidy.

Other files move with this. There is a new "Notify When Files Wait" setting, on by default, stored in its own notifications part of the settings file, with a checkbox in the General tab that writes straight to the model. Tests for the settings window and the settings round trip have to cover it.

The shell tests should pin several things. A bare launch during onboarding keeps the same welcome window and opens no review. Without a tray and without notifications, closing the review emits quitRequested once. Once the fake service is up, closing the review emits nothing more, and a bare launch shows the review again. Invoking "review" on a shown notice ("1 file is ready to tidy") opens the review window. While that window is active, the pending files growing from one to two sends no notice. The next notice that does appear is "Moved 2 files" after a tidy.